The catalog has no way to listen to a recording. Its second slot, the monitor button, stays hidden. Users browsing WAV, MP2 and MP3 entries want to play the one under the cursor in the monitor window, with the time played shown. Playback from network drives should be refused unless the settings allow it.

Today the hooks header offers only the recording test, the title hook for view mode 3 and the technical-line hook for view mode 4. FormCreate leaves Hook2 empty, so its button is hidden. The monitor window exists in the editors code but nothing calls it from the catalog. I will add a slot-2 handler. It checks the drive first: a path counts as local when its drive letter is not above DyskOstatni, and an empty letter is not local. If the path is not local and CzyGranieSiec is off, the handler shows an error box naming the last local drive. Anything that is not a recording, or whose duration is not positive, is passed over quietly. Only a file the monitor cannot play may raise.

The handler keeps the two-string slot signature and ignores the base. Startup has to initialise and finalise the sound devices and create the monitor form once. The main-form test should pin the "~Play" label and check that the handler is PlayHook. The drive comparison deserves its own test at the boundary letter.